Each settings window (Language, Graphics, Controls) has its own menu action and its own nearly identical branch in the shell's menu handler. Every time a window is added, the enum, the mapping, the handler and the tests all grow in parallel, and the branches can drift apart. We want one kind of action for opening any secondary window, where the menu item says which window to open. Behaviour must not change: an already open window comes to the front, and the dialog state is refreshed afterwards.

Today MenuActionFor maps menu::kLanguage, kGraphics and kControls to three separate enum values: OpenLanguageWindow, OpenGraphicsWindow and OpenControlsWindow. Shell::OnMenu repeats the same pattern three times. It calls RaiseIfOpen on the matching window::k constant. If nothing was raised, it calls the specific Open*Window. Then it calls UpdateDialogState. The duplication exists only because the action enum carries the window's identity. The Confirm action already solves the same problem: it stays a single value, and ConfirmKindOfMenuItem recovers which question to ask. I'll follow that pattern. One OpenWindow action, plus a WindowOfMenuItem lookup that turns the menu item into a window id, which OnMenu dereferences. I still need to add that lookup next to ConfirmKindOfMenuItem, or confirm it already exists. It must return a value for every item that maps to OpenWindow, or the dereference fails.

The shared steps move into a private OpenSecondaryWindow(int window) on Shell. It raises the window if it is open and otherwise switches to the right constructor. The default case does nothing, and UpdateDialogState still runs. The three Open*Window methods stay as they are. In the dispatch test I'll check all three items in a loop. Each should map to OpenWindow in mode 0 and mode 2. Mode 2 matters because kNewWorld and kOpenWorld switch to Confirm while editing, and these items must not do that.